Status text built for unknown connection states and system error codes is formatted through printf-style calls into fixed stack buffers, and the two paths for "Unknown State (n)" duplicate the formatting. The wanted outcome is the same texts without printf formatting or buffer sizing. The shared unknown-state text should have a single definition so the string-returning form and the buffer-reusing form cannot drift apart.

Today UnknownState and AssignUnknownState each snprintf "Unknown State (%u)" into a 48-byte buffer. The assigning one clamps the returned length by hand before copying. SystemMessageText's default case does the same for "Error %d." into a 40-byte buffer. None of this needs a format parser or a guessed buffer size. Other files in this round are moving to std::to_chars for the same kind of conversion. I write the uint32_t with std::to_chars into a ten-character array, which is enough for the largest 32-bit value. Then I append prefix, digits and ")" to the target string, which keeps its capacity the way the per-tick status query wants. UnknownState becomes a thin wrapper over AssignUnknownState, so it has to be defined after it. For the signed error code, std::to_string is simplest, and it handles negative values, which a small unsigned buffer would not. Once nothing else here uses it, cstdio can go and charconv comes in.

A test should check that the exact texts are unchanged: "Unknown State (0)" and "Unknown State (4294967295)". It should also check that AssignUnknownState overwrites earlier contents rather than appending. For the error text, "Error -1." and a positive unknown code should come out as before, and the listed codes should still map to their messages.